The settings window's caption and labels are hard-coded Swedish strings in its constructor, and the window takes a recalculation callback from its creator and has the main window push meal labels into it. Its texts should come from the program's shared window-text source, like the other windows, and it should announce applied settings instead of calling back. The goal is one place for wording and less coupling.

TFormInst is constructed with a std::function<void()> recalculate, which it calls after whole-day changes, applied grids and the start-up read of velmora.para. The main window also has to call SetMealLabels to push its meal-button captions into the meal grid's row labels. There is a ButtonMattips member too. The constructor hard-codes the window title, group-box caption, radio texts, blue notes and grid row labels from the kMealLabels and kIdealLabels tables. That ties the form to its creator and leaves its wording scattered in code.

I'll drop the callback and declare a settingsApplied() signal, emitted wherever recalculate() runs now. The creator connects it to the recalculation, which is plain Qt and needs no stored functor, so the functional include goes. SetMealLabels and ButtonMattips go as well. The creator, probably the main window, needs a look for every use of them and of the old constructor. Widgets get object names such as GroupBoxMaltider, LabelMaltider and LabelIdeal, so the text source can fill them by name. A test should check that applying settings and reading velmora.para each emit settingsApplied exactly once, and that the labels still show their texts.